The simulated camera's noise reduction does not match the real camera. It starts with auto adjust off, although the camera defaults to on. It also reads the gain-indexed set table by a hard-coded layout that assumes the gain thresholds begin at word 0. The sim should behave like the camera in both respects, so the auto adjust page and its tests run against realistic behaviour.

Today NoiseReductionStage::setTable takes a single int, nlRawWord, the word index where nl_raw starts. That is 36 on the QV5310's 600-byte table and 45 on the QV5320's 540-byte one. It always reads the nine gain thresholds from words 0..8. That hard-wires part of the chip's table layout into the stage, while the rest lives in a per-chip description elsewhere. I'd rather pass the chip's whole table layout, with the code, the gain-threshold offset and the nl_raw offset, so both offsets come from one place and the stage stops assuming the thresholds begin at word 0. Just adding a second int parameter would keep the layout scattered across callers.

The length check has to stay consistent: a table shorter than (layout.nlRaw + kLevels) words is ignored and leaves tableSet false. That check only covers the thresholds if they lie before nl_raw, which is probably true for both chips but worth a look. In the same pass, autoAdjust defaults to true to match the camera. The register constants should use the shared register names and kAdjLevels. The Model dispatch and the sensor test that builds the table both move to the per-chip layout. A test should check that T follows nl_raw for the gain on each chip, and that a short table is rejected.